Several namespaces are named in PascalCase: AnalysisPicture, ChartPicture, PictureFile and BerCli. The project's other namespaces, such as analysis and lab, are lowercase. Rename these so namespaces read consistently and are not mistaken for types at call sites. The pictures they produce must not change.

The picture-rendering helpers live in a namespace called AnalysisPicture. It holds ScreenTextMetrics, Paint and Render. Next to namespaces like analysis and lab, a PascalCase namespace reads like a class, so a call such as AnalysisPicture::Render(*chart) looks like a static member call. The command-line code has the same mismatch with ChartPicture, PictureFile and BerCli. I want every namespace in lowercase, with no separators: analysispicture, chartpicture, picturefile, bercli. A name like analysis_picture would clash with how analysis is already spelled. I am renaming rather than wrapping the helpers in a class, because these are free functions and the header already declares them as a namespace.

The rename has to reach the header's opening line and closing comment, the out-of-line definitions of measureWidth, measureHeight, Paint and Render, every call site in the CLI, and the tests. In the BerPicture tests only the qualifier on Render changes. There is no behaviour to pin down here. The existing pixel checks, such as the 785 by 345 image size and the marker counts, should keep passing unchanged. A final search for the old names should confirm nothing still refers to them.